Caption text that contains Japanese (kana or kanji) fails to render. The caption styles use Latin faces such as DejaVu Sans, which lack those glyphs, so rendering stops with a "no glyph" error. Japanese characters should render in a proportional Japanese gothic at the same size and on the same baseline, and look weighted enough beside the bold Latin text.

Today RenderLine opens one face for style.font through FindSystemFont. It gives up on the first character that face cannot draw and reports that character's code point and the font file. The only Japanese face in the kFiles table is kGothic, which is IPAGothic, the fixed-width cut. Monospaced kana would look uneven inside proportional captions, so I am adding a second table entry that points at ipagp.ttf (IPAPGothic) from the same fonts-ipafont-gothic package. It also needs a matching kGothicProportional entry in the SystemFont enum.

For the fallback itself, RenderLine should try the style's face first. Only on a miss should it lazily open the proportional Japanese face, with the same size and squeeze, and render from it with some emboldening. Lines that are all Latin then never open the second font. If a character is missing from both faces, the function still fails, now with an error naming the caption fonts. A test should check that mixed Latin and kana lines render on a shared baseline, and that a character neither face has still fails.